A playlist fetcher can act on a stale start. If resolve() is called again, or cancel() is called, before the queued start runs, the old timer still fires and drives the fetch. Each start should count only for the resolve() that is still current. Otherwise a cancelled or superseded lookup can disturb the new one.

Right now resolve() cancels, sets m_pending to the one address, and queues a zero-delay singleShot to next() so the answer never comes from inside the caller. The queued call has no tie to the resolve() that queued it. If resolve() runs twice in a row, next() fires twice against the second m_pending. A cancel() followed by the queued call also still runs next(), though with m_pending cleared that probably does little. Either way, stale starts reach the state meant for the current request.

I'll add a generation counter, m_generation, and bump it in cancel(). resolve() already calls cancel(), so every resolve() gets a fresh value as well. The timer lambda captures the generation at queue time and calls next() only if it still matches. I could instead keep a QTimer member and stop it, but the counter is lighter and also covers any other place that should drop deferred work. A test should check that a resolve() quickly followed by another resolve() or a cancel() produces only the answer for the current request.